When a data file is opened and the caller wants to name what was read, for example by its SHA-256, the file has to be read a second time. That reread costs time. Worse, it can hash different bytes if the file changes in between. The caller should get the exact bytes of a successful open.

Today openDataFile reads the file once through readRegularFile, capped at kDocumentSize + 1. It checks the contents, then adopts the document, sets filePath and clears untitled. The bytes it read are then thrown away. A caller that wants to record a hash of what was opened has to go back to disk. That is a second read, and it may not match what was validated. I'll add an optional std::string* bytesRead parameter with a default of nullptr, so existing callers compile unchanged. I prefer this to putting the bytes into OpenResult, because most callers don't need a copy of the whole document carried around.

The assignment goes only at the very end, after adopt and right before the Opened outcome. That way, any failed check or refused prompt leaves the caller's string untouched, which matches the header's promise that nothing changes on failure. Callers that hash will probably need updating to pass a string. A test should check two things. After a successful open, the string equals the file's contents. After a rejected open, a pre-filled string keeps its old value.